The whole-program run now takes consecutive plain straight lines as one stretch instead of one block at a time. The existing equivalence test does not prove this is exact. It only uses snapshots 7 blocks apart, never fills the run's move capacity, and never presses Escape, so long stretches, cut-offs in the middle of a stretch and the Escape poll cadence all go unchecked. I want the test to show that the run ends identically with and without the direct path in all of these situations: snapshots far apart, the capacity limit, and Escape during a long stretch.

Today `PlainLines.EveryBlockAsTheGeneralStep` loads each case into two `NCD_DATA` built with `snap_blocks` fixed at 7. It runs one copy with `ncd_exec_detail::direct_plain_lines` on and the other with it off, then compares two things: `run_text`, which holds the summary, `total_blocks`, the error list and the tool stats, and the state after every block. That was enough while the direct path handled a single block. A stretch of plain lines is different. It keeps position and sums in locals and writes them back at the end. It stops at a block bound `until`. It notes the first blocks of its lines in bulk, takes samples as it goes, and advances the Escape poll by skipping ahead rather than asking each time.

With snapshots every 7 blocks, `until` probably cuts every stretch short, so long stretches never run. None of the cases reaches the run's capacity or sees Escape either. A stretch that stopped at the wrong block, or a poll counter that drifted, could therefore pass unnoticed. The Escape poll asks once every 1024 steps, and `quiet()` and `skip()` have to keep that rhythm exactly as individual calls would.

I'll give each `Case` three defaulted fields: `snap_blocks` (default 7), `run_moves` (default 0x7FFFFFF) and `escape_read` (the poll that sees Escape, where 0 means none). The new cases are:
- the generated program with compensation and snapshots at `NCD_SNAP_BLOCKS`, so stretches can be long;
- the generated program with 500-block snapshots and `run_moves` of 1234, so the run fills up, probably in the middle of a stretch;
- a new plain program of a G90 G01 header followed by 5000 bare X/Y lines, with Escape seen on the first poll.

The plain program is long enough that a stretch crosses the 1024-block poll boundary, and stopping on the first poll checks that the skipped count lands the stop on the same block as the general step.

Both runs need identical input, so I'll fold the two scoped runs into one loop. Each iteration sets `Direct` according to whether it is `a`, and creates its own `plat::ScriptedInput` with `escape_after(escape_read)` when one is given. A fresh input per run means the second run does not inherit the first's poll count. `Direct`'s destructor still restores the flag to true. The test keeps expecting `Run_all_NCD` to return true, including the Escape case.

`run_text` also has to record how the run ended. I'll append `r.incomplete` and `r.stopped` after `total_blocks`. They are probably flags, so plain concatenation reads unambiguously. Without them, a run that stopped early on one side but ended with matching totals could still compare equal.

I'll also assert that `a->run.incomplete` is true exactly when the case sets a smaller `run_moves` or an `escape_read`. Otherwise a case meant to hit capacity or Escape could quietly run to completion, and the comparison would pass without testing anything new. The existing checks of `total_blocks`, `where_they_part` and block-by-block stepping stay in place, so a stretch that stops early is still compared state for state with the general step.